The notes on TEXT and JSON arguments, exit status and environment variables belong to qvtool's top-level help, not to every command's help. A verb's help should carry its group's notes instead. The exit-status sentence also reads ambiguously and should be punctuated more clearly.

Today main attaches these notes to the root app through app.footer. rootHelp prints them through the shared footer helper, and commandHelp calls the same helper on whatever app it describes. Because the notes live on the CLI11 app object, they can probably reach places other than the root help, depending on how subcommands pick up their parent's footer. The exit-status text also splits its cases with commas, so "1 a negative answer (...) or a failed operation, 2 usage or input error" runs together.

I'll drop the app.footer call from main and have rootHelp write the notes itself. The exit-status line will use semicolons, and the usage-error case will read "with one line on standard error". Then the root app carries no footer at all. For a verb, meaning an app whose parent has a parent, commandHelp will pass the parent group to footer, so the verb shows its group's notes. A group still shows its own.

A test should pin down three things:
- The root help ends with the notes.
- A group's help and a verb's help do not contain the root notes.
- A verb's help contains its group's footer.